The noise removal row filter is slower than it should be on wide images. Each row runs through several passes over work arrays as wide as the whole row, so on large images those arrays no longer fit in the first-level cache between passes. On x86 the loops are also built only for the baseline instruction set, even on machines that have AVX2. I want the filter to run faster on wide rows and to use AVX2 where the processor has it. The output must stay bit-identical for 8-bit and 16-bit, grey and RGB rows, and older processors must keep working.

Today FilterRow makes three full-row passes over RowScratch arrays that are sized to the whole row. SortColumns fills low, middle and high for every column. Medians then writes median and loud for pixels 1 to width - 2, and at the end it zeroes the kSpp flags at each end of the row. Last, SelectGrey or SelectRgb writes out. On a wide 16-bit RGB row, low, middle, high, median and loud, plus the four RGB position masks, amount to far more than a first-level cache holds. By the time the later passes read those arrays, the data has usually been evicted.

My plan is to keep the same passes but run them stretch by stretch. A stretch is kStretch samples, which is 1536 bytes' worth of samples. Each stretch sorts the columns kMargin = 6 samples further out on either side. The decisions for samples c0 to c1 - 1 read flags up to two samples away, and the medians for those flags read one pixel (kSpp samples) further out. So in the worst RGB case I need columns from c0 - 5 to c1 + 4, and six on either side covers that. kStretch is also a multiple of three, and the first sample of an RGB row is 3. Together these make a0 a multiple of three, so index j of the stretch's arrays falls on the same channel as before, and the position masks left1, left2, right1 and right2 built by RowScratch can stay indexed by j unchanged. The scratch then needs only min(count, kStretch) + 2 * kMargin entries.

The edge flags need care. Medians no longer clears the ends itself. Each stretch computes medians over m0 to m1, which is c0 - 2 to c1 + 2 clamped to the interior pixels. It then zeroes any flags from c0 - 2 up to m0, and from m1 up to c1 + 2 while staying below a1. As before, the first and last pixel read as quiet. Rows of two pixels or fewer skip the loop entirely.

For AVX2 I could compile the file with -mavx2, but that would break older x86 machines. Hand-written intrinsics would double the code and open a way for the two variants to drift apart. Instead I compile the same generic loop body twice: once plainly and once under __attribute__((target("avx2"))). I choose between them with a cached __builtin_cpu_supports check. The helpers have to be forced inline through always_inline, because otherwise the AVX2 wrapper would just call the baseline-compiled helpers and gain nothing. Both variants do the same integer arithmetic, so the results cannot differ. I also add MARLO_NO_AVX2 so the baseline path can be built and checked on an AVX2 machine. Non-GCC or non-x86 builds get plain inline and the baseline path only.

The despeckle filter gets the same dispatch scheme. Its scratch changes from wide sums to sample-width arrays, and the DespeckleRow declaration changes to match, so its callers probably need a look too.

Tests should compare the output against a plain whole-row reference median for both sample widths and both spp values. Row widths should sit around stretch boundaries: just below, at and just above one and two multiples of kStretch in samples, which is 1536 for 8-bit and 768 for 16-bit. They should also cover tiny rows of one to four pixels. A quiet threshold should exercise both loud and quiet samples, with noise placed near the row ends to confirm the edge flags stay clear. Running the suite again with MARLO_NO_AVX2 defined checks the baseline variant against the same expectations.